The pointer settings logic in the core layer currently pops up warning dialogs by itself whenever a desktop read or write fails. That ties core code to the message system and makes its tests install a fake message sink to see what went wrong. Failures should instead be reported to the caller, so the window decides how to show them, and the warnings users see stay the same.

Right now SystemMouse calls a local Warn helper, which calls ShowMessage with kWarningCaption, from ReadOnce, Apply and Restore whenever a backend read or write fails. WriteSetting also warns directly. The core class therefore depends on the messages and macro_messages headers, and the tests capture output through a MessageSink subclass. I want ReadOnce, Apply and Restore to return a list of failure texts in call order, empty when nothing failed. A failing setting still must not stop the next one, and the texts stay the same fixed English messages. I'll mark the returns [[nodiscard]] so no caller drops failures silently. NoPointerSettings returns an empty list.

In the mouse view, Compose and Restore currently ignore the call's result. They need to pass what comes back to a small helper that shows each problem as a warning, and that helper needs the two message headers. The OK and Apply paths that call PointerSettings::Apply also need a look, so they handle the returned problems. The tests should drop the sink and assert that the lists are empty on success, and ideally check the exact texts and their order when the fake backend fails.